The arm-input panel's output rows clip their caption labels when rendered at the application's window font (MS Sans Serif, 8 pt). Each row name should show in full next to its selector, inside the group box, so the page stays readable.

In the ArmInPanel constructor, each group box is 168 wide and holds seven rows spaced 22 apart starting at y 18. Each row has a label from outputRowName(i) at x 6, 46 wide, and a list at x 52, 110 wide, so the list ends at 162. At the window font, 46 pixels is probably too narrow for the longer row names, and their text gets cut off. The fix is to make the label wider without moving the list's right edge. I'll widen the label to 50, start the list at 58, and narrow it to 104, so the list still ends at 162 and leaves a small gap after the label. The hidden profile list at y 160 stays as it is.

Shrinking the combo box is better than enlarging the group. A wider group would push the next group box along and risk running past the page area. I still need to check that 104 pixels is enough for the longest item in the lists. The companion tests pin the panel font to MS Sans Serif 8 pt and check two things: that layoutProblems reports nothing, and that every visible direct child fits within kPageAreaWidth and kPageAreaHeight. The same layout check should probably cover this panel's page too.